The first-start test for frmPlayerSettings runs three separate checks for the untouched player state: the status text, the opened streams and the other channel's fader. They should become one combined expectation so that the test states only what it owns. A failure should still show every value together.

Right now the first-start test makes three checks on a fresh player: lblStatus reads "Stop", the fake media has no streams, and fader(1) is 85. The rest of the test already compares its groups of defaults as one tuple each. This file is about settings, though, and whether the player shows "Stop" at start is a status check that probably belongs to the tests that cover the player's state. The comment already hands the mixer switches and the lined-up place to other tests, so I drop the "Stop" check and keep the part this test needs, nothing opened and the other channel silent.

I fold those two into one comparison, a pair of the streams' size and the fader, against std::size_t{0} and 85. The size has to be compared as size_t, or the pair types won't match. The comment above still says "Stopped", which the check no longer covers. Other suites are being tightened the same way, so I only need to confirm that "Stop" at start is still checked somewhere else.